Two dialog test suites each keep their own copy of the hook that makes CONFIG.PAR refuse writes, and each repeats the same checks on the error box: that it opens with the "file write failed (no space)" wording and names CONFIG.PAR. The copies already differ slightly, one wrapped in an anonymous namespace and one not. The hook and the expectation should be defined once and shared, so both suites test the same refusal in the same way.

Right now this test file defines RefuseConfigWrites at file scope. It returns ENOSPC for any write whose native path ends in "CONFIG.PAR" and 0 for everything else. The ralla set-up test then checks the box text by hand. The text must start with MsgError("ERR_FILE_WRITE") followed by " (", MsgError("ERR_NO_SPACE") and "):\n", and it must contain "CONFIG.PAR". The tool dialog tests carry the same function inside an anonymous namespace, plus the same two assertions. If the wording of the message changes, both places have to be updated by hand. The file-scope copy here also exports a symbol that could clash with others.

I will put the hook and an ExpectConfigWriteRefused(text) helper in a shared test header, refused_config_writes.h, and include it from both suites. A helper function is better than a macro because it keeps the assertions readable, and each EXPECT in it can still stream the text on failure. The header will probably need <cerrno>, <string>, platform/paths.h for plat::FileOp, and the message lookup. That lets the tool dialog file drop its own <cerrno> and paths include. This file still uses platform/paths.h for other things, so that include stays.

The path check must keep its exact form: a size of at least 10 and a suffix compare. That way any spelling of the directory still matches, and a path shorter than the name can never index out of range. The tests themselves keep asserting what they did before: one T_ERRORE box, CONFIG.PAR unchanged, the dialog still open, SetupUnrecorded still true, and a successful save once writes are allowed again. The only difference is that the text check now comes from one place.